The benchmark for the receiver program on the 4-board card model (8 streams) reports only two figures: the time of one working tick and the time from creating the main window to StateRunning. It says nothing about what the program costs while it simply runs. I want a figure for the whole process's CPU share, as a percent of one core, and its resident memory while the program's own timer drives it at 10 Hz. The run length should be settable, defaulting to 60 seconds. That tells us whether the program is light enough to leave running on a host.

Today the benchmark file starts the program, checks that ProgramState reaches StateRunning, and then times a single working tick in BM_WorkingTick and the start-up path in BM_StartupToRunning. Both are latency figures. Neither shows how much CPU the process uses over time, counting every thread and the driver library, or how much memory it holds. A per-tick time multiplied by a rate would miss the idle cost of the event loop, timers and background threads. So I want a direct measurement of the running process.

My plan is a new benchmark that reuses BenchApp and StartProgram and skips with an error if the program does not reach StateRunning. It then sets ServerOptions->srvoptinfo.RxStatusSampleRateHz to 10 and runs a plain QEventLoop for the chosen number of seconds, ended by a QTimer::singleShot. That way the program's own 50 ms timer does the work, not a loop that calls tick functions. I measure CPU with getrusage(RUSAGE_SELF), summing user and system time. That covers all threads, which is why I prefer it over timing the GUI thread or using a thread clock. Resident memory comes from the VmRSS line in /proc/self/status. This ties the benchmark to Linux, which I accept for this bench. Both figures go out as benchmark counters, cpu_percent_of_one_core and rss_kb.

There are some edge cases. QM48_BENCH_SECONDS may be unset, non-numeric or non-positive. In each case the run falls back to 60, because atoi gives 0 for garbage. Since one sample takes a minute by default, I fix the benchmark at one iteration and use seconds as the unit, so Google Benchmark does not repeat it. I should still check whether the sample-rate option is read on every tick or only at start-up. If it is read only at start, setting it after StartProgram may not change the live timer rate, and the option would have to be set before the form is built. The CPU figure divides by the requested seconds, not the measured wall time, which is close enough for a one-minute run. If /proc cannot be read, rss_kb reports 0 rather than failing.

Nothing else should need to change beyond the new includes: QEventLoop, fstream and sys/resource.h. The header comment should describe the new figure and the environment variable. What the benchmark has to show is that a full run completes, stops the program cleanly through StopProgram, and reports both counters with plausible values. It should not compare them against a threshold, since these are figures only.